Character sets currently carry their image as raw file bytes. That means every set naming the same file reads and holds its own copy, and decoding waits for the renderer. A set's image should be loaded and decoded once, when the set is loaded, and shared with other sets and materials that name the same file. A missing or bad image should still be reported once. The text-rendering tests must follow the new shape.

Scene::SetCharacterSet and ScriptServices::SetCharacterSet now take a std::shared_ptr<SharedTexture> instead of a byte vector. In this test file, SlotBench still builds a std::vector<unsigned char> from FontPng() and passes it in, so it no longer compiles. The script side now goes through LoadTextureFile to get a decoded, shared texture. A null texture means no image. The test should hand the scene the same kind of object a loaded set would hold.

I'll add a FontImage() helper. It decodes FontPng() with DecodeTextureFile into a CountedImage and wraps the result in a SharedTexture named "font.png", using default TextureLoadOptions. That needs the texture_store header. I use EXPECT_TRUE on the decode so that a broken fixture fails loudly instead of quietly drawing nothing. Building the texture directly keeps the bench away from archives and the program directory. The slot tests themselves should be unchanged. They should still pin down that set 3 renders glyphs from the decoded font once the device takes the texture. I'd also check that other callers of SetCharacterSet in the tests are updated.